The serial connection only carries the port name and the speed. Data bits, parity, stop bits and flow control are not passed from "config.xml" to the printer driver. They are not saved back when settings are stored. They never reach the cash register driver when it opens the same port over a serial line. An operator whose device needs something other than the driver's default framing cannot get it to stick. The full serial setup (speed, framing and flow control) should go from the configuration to both drivers and back to the file. It should use one shared list of speeds.

Today the connection code keeps its own seven-entry kPortSpeeds array, and IsSupportedPortSpeed walks it. ApplyConfig sets the port name and calls SetBaudRate only when the stored speed is in that list. SaveSettings writes the printer's baud rate back under the same condition. OpenPort hands the cash register only SerialPortName and BaudRate. Nothing else about the line travels, so the parity, data bits, stop bits and flow control fields of TConfigSettings are dead weight. The settings form also carries its own copy of the speed table. Two copies can drift apart, so both should read one shared PortSpeeds list, and IsSupportedPortSpeed becomes a membership test on it.

I want the mapping between configuration and line settings in one place, not spread over ApplyConfig and SaveSettings. One helper builds a TSerialOptions from the config, casting the stored integers to the parity, stop-bit and flow-control enums. It then passes the result through NormalizedSerialOptions so that values out of range read as defaults. A second helper writes options back, also normalized. It keeps the old rule that a speed outside the list, which can come from the command line, does not overwrite the stored speed. That check must look at the speed as given, not at the normalized one, so that normalization cannot turn an unlisted speed into a listed one and save it.

In ApplyConfig, an unsupported stored speed should still leave the driver's own rate alone. So I replace the options' BaudRate with m_printer.BaudRate() before comparing. I call SetSerialOptions only when the result differs from what the driver already has. That avoids needless reconfiguration when the settings dialog re-applies unchanged values. The printer interface gains SerialOptions and SetSerialOptions with defaults that fall back to BaudRate and SetBaudRate. That way drivers that know only the speed keep working. The cash register interface gains a SetSerialOptions that does nothing by default. OpenPort then passes the printer's options across right after SetComPort. The test printer double must store a whole TSerialOptions instead of a bare int.

Tests should pin down several things. Options chosen in the dialog should reach the driver and round-trip through the file. Out-of-range stored values should read back as defaults. An unlisted speed set on the driver should leave the stored speed unchanged while the other fields are still written. ApplyConfig with an unlisted stored speed should keep the driver's rate. The cash register should receive the framing when it opens over a serial port.